Sequential HTTP requests currently spread across the client's worker threads and their connections instead of staying on one, so a screen that sends its next request right after an answer loses connection reuse and warm thread caches. Each worker and the main loop also spin briefly after every exchange to catch the next request, which burns CPU for little gain. I want back-to-back requests to stay on one worker and connection without any busy-waiting, and no submitted request should ever be left waiting. Form encoding should also stop building throwaway strings, with its output unchanged.

Today `ExchangePool` has a single `wake_` condition variable shared by all workers. `submit` pushes the job, bumps the atomic `submitted_` and calls `notify_one`, so whichever waiting worker the system happens to wake takes it. A run of requests therefore wanders across the workers, and each worker's curl handle keeps its own connections. That means a new request often lands on a handle with no open connection to the host. To soften this, each worker spins for `kSpin` (100 microseconds) after a job, watching `submitted_`, in the hope of catching the follow-up request before it sleeps. The run loop spins in the same way while it waits for external work. Both spins cost CPU, and neither makes sure the follow-up request goes to the same worker.

I want each worker to have its own condition variable, plus a stack `idle_` of the workers waiting for work. `submit` pops the worker that became idle most recently and wakes only that one. This LIFO choice keeps a chain of requests on one thread and one connection. The ordering matters because the request that follows an answer is issued from the result handler on the main loop. If the worker only went idle after it had handed the result over, the next submit might find it still busy and pick another worker. So a `Job` now returns a hand-over function instead of posting the result itself. The worker runs the exchange, puts itself on `idle_` under the mutex, and only then calls the hand-over. In `HttpClient::send`, the job builds the result closure and returns a function that passes it to `RunLoop::main().endExternalWork`. That function also changes so it notifies after releasing its lock, so the woken loop does not block on the mutex right away. This is fine because the main loop is never destroyed. The spin there goes too, along with the `Spin.h` include and `kSpin`.

`submit` notifies after releasing the lock, for the same reason. I need to be careful that no job is stranded. If `idle_` is empty, nobody gets notified, but every worker not on `idle_` is either running a job or on its way back to the loop head. The loop head checks `jobs_` before it waits, so a busy worker takes the queued job. A worker chosen by `submit` may find the job already taken by a busy worker. In that case it sees `jobs_` empty and pushes itself back onto `idle_`. A worker that put itself on `idle_` after a job may still find work at the loop head. It then removes itself with `std::erase`, so `idle_` never holds a running worker. A notify sent to a worker that is not yet waiting is harmless, because the `while` loop re-checks its condition, and that loop also covers spurious wakeups. `closeConnections` can no longer `notify_all` on a shared variable, so it notifies each worker's own `wake`. Because a worker removes itself from `idle_` whenever it leaves the wait, the close path leaves it correctly marked as not idle.

Separately, `formEncode` currently concatenates two temporary `percentEncode` results per pair. I'll move the encoding loop into a helper that appends to an existing string. `percentEncode` keeps its reserve of three times the input size, and `formEncode` reserves an upper bound of 3·(key + value) + 2 per pair, then appends straight into the result. The output should stay byte-for-byte the same.

Tests should check several things. Several requests sent one after another, each from the previous one's result handler, should all run on the same worker thread. Submitting more jobs than there are workers should still complete every job. `closeConnections` should still reach every worker within its patience. `percentEncode` and `formEncode` should produce the same strings as before, including the empty case and reserved characters.